The personal master test fixture still builds its three master database paths with the builder's own path type. The rest of the suite now describes database locations one shared way. Bring the fixture in line so these tests keep compiling, and so they state plainly which file is personal, trust and company.

The fixture's paths() helper returns a builder::MasterPaths built from three positional strings: the personal, trust and company files in a temp dir. The startup code and the users tests are moving to common::MasterPaths, which the form now carries as form.paths. builder::MakeNewDb is now called straight with that object. So this fixture has to return the common type as well, or it no longer matches what the builder takes. The common struct also holds system and staging paths, so positional aggregate initialisation would be fragile. It could silently fill the wrong field if member order differs. Designated initialisers (.personal, .trust, .company) avoid that and leave the other members defaulted.

openPersonal() reads paths().personal, and that member name carries over unchanged. The file names stay the same, Qarn2027Lan.Mdb and the others, so the existing tests should pin the same behaviour. I'd still check that nothing else in this file names builder::MasterPaths.